Each report window (returns proof, Act 169, distribution refunds, address report, adjustment report) carries its own copy of the same setup and plumbing. That includes the object name, title, twip sizing, form font, Print/Preview/Exit buttons, the Exit handler and the key handling. The copies drift apart and are tedious to maintain. The windows should share one common report-window behaviour, and each window should look and act exactly as it does today.

Right now frmREPrintReturnsProof derives straight from QWidget. Its constructor sets the object name, sets the window title from kTitle, resizes to Twips::toPixels(4800, 3690) and applies distform::setFormFont. It declares its own cmdPrintPreview, cmdPrint and cmdExit pointers, plus cmdExit_Click and a keyPressEvent override. The Act 169, refunds, address and adjustment windows repeat that same shape. I'll move it into a ReportWindow base whose constructor takes the parent, object name, title and twip size. The base owns the three button pointers, cmdExit_Click, keyPressEvent and a virtual cmdPrint_Click that each form overrides.

cmdPrintPreview_Click stays per form. The Act 169 batch path calls cmdPrint_Click directly, so that has to keep working through the override. Button creation and placement stay in each constructor, because positions differ per form. The label and at helpers move from distform to formkit. Tests should pin the object name, title, size, button names, and that Exit and the keys still behave as before.